In PhysicsManager, the collider path and the body path both turn transform-change interest on or off for a pair of the physics kit's change-dispatch systems. Each one carries its own copy of the same loop: it fetches the change dispatch and skips any system the kit never registered. The two copies can drift apart, and any further path that needs the same behaviour would add a third copy. Both paths should share one piece of this bookkeeping, with exactly the same results as today. Missing dispatch and unregistered systems must still be skipped quietly.

Right now SetColliderTransformInterest and SetBodyTransformInterest each fetch TransformChangeDispatch::Get(). If that returns null they skip the loop. Otherwise they loop over a braced list of two system indices, look each one up in GetPhysicsKit().transformSystems, and call SetSystemInterested on the transform's hierarchy and index only when the registered value is not negative. The only difference between the two is which two indices they pass. The collider version then goes on to handle kit.hierarchySystem through TransformHierarchyChangeDispatch, which is a separate mechanism.

I'll put a small helper in an anonymous namespace above the two methods. It takes the TransformAccess, a std::initializer_list<int> of system indices and the on flag, so each call site can keep naming its systems inline just as it does today. I'll need to include <initializer_list>. A free function is a better fit than a new member because it only touches the kit state and the global dispatch, not manager state, so the class declaration stays as it is. I could have had the helper take the Transform and call GetTransformAccess itself. But the collider path still needs the access value afterwards for the hierarchy-dispatch call, so passing the access avoids computing it twice there. The body path can simply pass transform.GetTransformAccess() directly and drop its local kit and access variables.

Edge cases stay as they are. A null dispatch returns early before the kit is read. A negative registration skips only that one system, not the others. The collider's hierarchy interest is still set whether or not the change dispatch exists, because it stays outside the helper. The bookkeeping earlier in SetColliderTransformInterest, around m_InterestedGameObjects, is left alone. The collider method keeps its own kit reference for the hierarchySystem check.

A test should register the physics systems and check that a collider's transform gets interest for the scale and pose systems, and that a body's transform gets it for the pose and extra systems. It should check that turning interest off clears exactly those. It should also cover the case where one system is left unregistered, to confirm the others still get set and nothing crashes.